The pipe mode of the command-line tool (reading stdin, writing stdout) only converts Windows-1252 text. UTF-8 input can't be converted there at all, even though the file mode needs UTF-8 too.

When UTF-8 is chosen, streaming should give exactly the same output as converting the whole text at once, wherever the read pieces happen to end. Input that isn't valid UTF-8 must be refused with an error naming the 1-based position of the first bad byte in the whole stream. Read and write failures should each get their own clear message instead of one vague one.

Today `StreamConverter` knows only a `Direction`. `Convert` calls `EncodeUmlauts` or `DecodeEntities` directly. `FinalLength` treats all of the pending input as final when encoding. When decoding, it searches back for a cut with no '&' in the last seven bytes before it, looking at most `kMaxCutSearch` bytes back. `ConvertStream` returns a bool, so the caller can only print a generic read/write message. Nothing in this path can carry an encoding. A UTF-8 character split across two `fread` pieces would be converted in two halves.

To fix that, the converter gets an `Encoding`, defaulting to Windows-1252 so existing callers keep their behaviour. In UTF-8 mode, `FinalLength` must first pull the cut back so it doesn't fall inside a character. I only need to look at the last three bytes. I skip continuation bytes, and at the first lead byte I compare how many bytes it announces with how many follow it. If it announces more, the cut moves to that lead byte; otherwise the text is complete. The decode search for a '&' then starts from that cut. Because '&' is ASCII, any cut before it is still between two characters. Encode simply returns the UTF-8-trimmed cut.

This helper deliberately does not judge validity. Three trailing continuation bytes, overlong forms or surrogates pass straight through it. Checking happens in `Convert`: each part handed to it ends on a character boundary, so validating parts one by one validates the whole stream. I considered validating raw pieces in `Feed` instead, but their ends cut characters and would give false errors.

To report a position across the stream, the converter keeps `consumed_`, the count of input bytes converted so far. A bad byte at offset `invalid` in the part is at position `consumed_ + invalid + 1`, 1-based. The conversion itself goes through `ConversionFor(direction_, encoding_)` rather than my own two-way choice, so encoding and direction stay paired in one place. Because `Convert` now updates state, it can no longer be const.

Errors become exceptions. An `InvalidStreamError` carries the position in its message: "Die Eingabe ist kein gültiges UTF-8 (Byte N)". Read and write failures become `std::runtime_error` with separate messages. `ConvertStream` therefore becomes void and takes the encoding. Its caller in the command-line entry point must pass `invocation.encoding` and no longer inspect a return value. Whether these exceptions are caught and mapped to an exit status further up still needs a look.

For edge cases, a sequence truncated at the very end stays pending until `Finish`, which probably converts everything left, so validation catches it there. Other cases to cover are an invalid lead byte mid-text, a surrogate encoded after an entity, and an overlong two-byte form.

Tests should feed random piece sizes in UTF-8 mode, in both directions. They should use text mixing one- to four-byte characters with entity fragments and stray '&', and require output equal to `DecodeEntitiesUtf8` or `EncodeUmlautsUtf8` of the whole text. For each invalid case they should also check that every maximum piece size and both directions throw with the identical message and byte position.